Several test files import the testing helper ScopedEnvironmentVariable with a file-level using-declaration, even though it only appears in fixture member declarations. That name should be spelled with its vq::testing qualification where it is used, so its origin is obvious and it cannot clash.

Right now the WindowStateOnFake fixture gets its config_home_ member, which points XDG_CONFIG_HOME at the TempFolder, through an unqualified ScopedEnvironmentVariable that a using-declaration brings into the anonymous namespace. That declaration exists only for this one member. The GTK window-state and facility-process test files follow the same pattern, and the single-instance test does the same with TempFolder. Spelling the type as vq::testing::ScopedEnvironmentVariable at the point of use lets me drop the import. The fixture then makes clear where the type comes from, and the file no longer depends on that name being unambiguous. A likely reason to care is a similarly named helper elsewhere, but that still needs a look.

I keep TempFolder's using-declaration here because other code in the file probably still uses it unqualified. Before removing ScopedEnvironmentVariable's import, I need to grep each file for any other unqualified use, or the build breaks. The longer name pushes the facility fixture past the line limit, so that member gets wrapped. Nothing about behaviour changes. The test stays as it is: it must still compile, and saved() must still read the state file under the temporary config home.